The C++ sources follow no single formatting style. Most code wraps at a narrow width, but some lines run well past it: the `Texture` constructor's initializer list sits on one long line, and one `ReadBack` statement in the test helpers is also too long. Short accessors such as `GetAdapterCount`, `AsDevice` and `GetType` are written on one line, while similar functions span several. This makes reviews noisy, because every edit risks unrelated re-wrapping. I want one consistent, tool-enforced style across the library and its tests, with no change in behaviour.

Right now the code wraps at a fairly narrow width, which splits calls like the `Description` memcpy in `GetAdapterIdentifier`. It also splits the multisample/depth rejection and the `BackBufferFormat` default in `CreateDevice`. Other spots ignore that width: the `Texture` constructor puts all its member initializers on one line, and the `MakeTexture` call in `ReadBack` overruns it. Trivial bodies such as `GetAdapterCount`, `AsDevice`, `MakeCurrent`, `AsTexture`, `Referenced` and `GetType` sit on a single line. So the layout depends on whoever last touched a line, not on any rule.

I could fix only the lines that look wrong by hand. But nothing would stop the same drift coming back, and I would still be choosing a width by eye. Instead I'll settle on one formatter configuration and run it over every source and test file in a single pass. That configuration uses a wider column limit, so calls like the `Description` memcpy that were wrapped now fit on one line. It never puts function bodies on one line, and it breaks a constructor's initializers one per line when they don't fit. Some results will look slightly odd, such as the shader string in `SimpleEffect` breaking after `"void main() {\n" +`. I'll accept the tool's output there rather than hand-tune it, because any hand edit would be undone by the next formatter run.

Because every file changes at once, the main risk is slipping in a real edit. I'll review the result as whitespace-only: the same tokens in the same order, including the early returns in `CreateDevice` and the colour-channel shifts in `Clear`. The existing device and texture tests should pass unchanged. A useful extra check is running the formatter in dry-run mode over the tree and expecting no output, so later changes stay consistent too.